If a schema upgrade is cut off after its last step has committed but before the office role is granted rights on what the steps created, the database ends up at the new version while office users still lack rights on those routines and tables. Running the program again does not fix this, because no step is left to run and the grants are then skipped. Office users keep getting permission errors on reports and inserts. The next upgrade run should notice the missing rights and grant them even when there is nothing to upgrade. It should also be possible to list which rights are missing.

Today upgradeSchema runs each missing step in its own transaction, records the step's number, and only then calls the grant of office rights through ORV_GRANT_RIGHTS. The grants come after the steps' commits, so an interruption between the last commit and the grant leaves the version at the latest with ORV_USER lacking rights on the new objects. On the next run the database reports itself current, no step runs, and from the header comment I gather the grant is tied to steps having run. Nothing repairs the gap.

Re-granting on every run would be the bluntest fix. I would rather check first and grant only when something is actually missing. So I'm declaring a function, officeRightsMissing, that lists the objects ORV_GRANT_RIGHTS covers on which ORV_USER lacks a right. Each entry reads "NAME (right)", with S, I, U and D for tables and views, X for routines and G for sequences and exceptions. The list is sorted. It is empty when nothing is missing and also when the database has no office role. upgradeSchema will grant when a step ran or when this list is non-empty. Because it is a listing, it also serves diagnostics, and since any user may call it, it has to read only what the system tables expose to an ordinary user. I still need to check that. The header doc for upgradeSchema has to say this too, and the return value stays the number of steps run, so a repair-only run returns 0.

Edge cases: a database without the office role must not make the check fail, and so must return empty. A database without ORV_GRANT_RIGHTS is already left alone by grantOfficeRights. Sorting makes the result comparable in tests.

The test should simulate the interrupted upgrade. Starting from a fully granted database, it revokes EXECUTE on MONEY_TEXT and ORDER_OFFICE and INSERT on ORGANIZ. The listing should then give exactly those three entries in sorted order. A CLERK attached with the ORV_USER role should get a NoPermission error running a report over both functions. Then upgradeSchema should return 0, the listing should be empty, and CLERK should be able to run the report and insert into ORGANIZ. Checking the report's values confirms the routines really execute for the office user, not merely that the grant rows exist.